The per-lane gain of what is sounding, meaning the sounding voice and its retrigger tail, each as slot gain times velocity, is worked out twice in the processor. One copy estimates the loudest sound on a lane. The other scales voice and tail when a lane stretch is rendered. The two copies are written differently and can drift apart.

The beats-per-sample expression is also repeated within the block render.

I want each of these computed in one place, so later changes to gain or tempo handling cannot leave one copy behind. Audible output must not change.

In `loudestSoundingNow`, a lane's loudness starts at zero. If `voiceActive` is set, it takes the voice slot's gain times `voiceVelocities`. If the retrigger tail is active, it takes the max with the tail slot's gain times `tail.velocity`. `renderLaneStretch` computes the same two quantities again with ternaries, zero for whichever is silent, and divides each by `scale` to get the relative gains for the voice and the tail. Both use `slotGain` and `laneSlot` in the same way, so they are the same formula written twice. If I change how slot gain combines with velocity, I have to remember to change both.

The stretch renderer needs the two gains separately, not their maximum, so it cannot just call `loudestSoundingNow`. Two one-value helpers would be possible, but the voice and tail values always go together. I'll add a small private helper that returns both as a pair, declared in the header, with zero for whatever is silent. `loudestSoundingNow` becomes the max of the two. That matches the old logic in every case. With neither sounding it gives zero. With only the voice it gives the voice gain. With only the tail it gives max(0, tail), which is what the old code gave when the voice was inactive. With both it gives the max. `renderLaneStretch` takes the pair and keeps its existing `scale > 0` guard, so a zero scale still yields zero relative gains and no division happens.

In `renderBlock`, `transport.bpm / (sampleRate * 60.0)` appears once as the argument to `drumProcessor.process` and again when the standalone position advances. I'll name it `beatsPerSample` once and use it in both places. The drum processor gets exactly the value it got before. The standalone advance changes from `numSamples * bpm / (sr * 60)` to `numSamples * (bpm / (sr * 60))`. That regroups the floating-point operations, so the result can differ in the last bits. It is negligible, but a test comparing positions should use a tolerance rather than exact equality.

Nothing else in this file needs to change. Any other callers of `loudestSoundingNow` keep the same signature. Whether anything outside the class relied on the old inline computation still needs a look, but the helper is private, so probably nothing did.

Tests should check `loudestSoundingNow` for all four combinations of voice and tail activity, with different velocities and slot gains. They should confirm that `renderLaneStretch` output matches a reference render sample for sample, including the zero-scale case. They should also confirm that the standalone position after a series of blocks matches the expected beat count within a small tolerance.